The fault-injection test that checks nothing is left half-written during decoding spends five lines of branching just to pick which fault each round installs. I want that choice written more compactly so the test reads quickly, with no change to what it checks.

Right now each round of EnvFaultsWhileDecodingSaveNothingHalfWritten uses an if/else on round to arm the FaultEnv. Round 0 calls NoSpaceFromNthWrite(1, "a.txt.kv$"), and the other round calls FailRenames("a.txt*"). The SCOPED_TRACE line just above already picks its label with a conditional on the same round value, so a single conditional expression choosing the fault keeps the two choices next to each other. A table of setup lambdas would be too much for two cases. One catch is that the conditional operator compiles only if both calls produce compatible types. I expect both return void, but I still need to check their declarations. If either returns something for chaining, the types have to match.

This is a readability change, so I won't add a new test. The existing expectations are what confirm behaviour is unchanged: an "[err] " line in the output and no txt/foo/a.txt. I am giving ReadDump's key/value splitting the same tidy-up by using an istringstream. A line with no value after the key still has to be skipped, the way the old npos check skipped it.